The form model still carries pieces nobody uses. There is a list of form Klasse names in declaration order, and there is a hook for releasing compiled formulas that ClearFormular calls after emptying the token table. Neither has a caller that needs it. I want this dead surface gone so the header documents only what the code really does and the clearing path is easier to follow.

Right now formKlasseNames builds a static vector of names from formKlassen() and returns a span over it. setCompiledFormulaRelease stores a std::function in a function-local static. ClearFormular deletes objects Klasse by Klasse, calls formelTokens().TokensFreigeben(), and then invokes the stored release if one is set. Nothing appears to register a release any more, so that last call does nothing. formKlasseNames probably has no remaining caller either, though I still need to grep the whole project for both names before I delete them. The simpler route is to remove the accessor, the setter and its backing static, and the conditional call in ClearFormular. Leaving the hook in place "just in case" would keep an unused global and an include of <functional> in the header for no benefit.

Besides the source, the header's declarations have to go. So does its <functional> include, if nothing else in the header uses std::function. The ClearFormular comment must stop promising the registered release. The comment still describes the deletion order, which I am not changing, and it should end with emptying formelTokens(). This is one of several similar cleanups of unused helpers elsewhere. No new test is needed: behaviour stays the same as long as nothing registered a release, and the existing ClearFormular tests should keep passing.